When the app cannot save its settings (a read-only config folder, a full disk, an unreadable file that could not be moved aside), the failure only goes to the log. Users keep changing settings and think they stuck. The library page should show a banner saying why saving fails and where the settings file is.

Today UserDefaults only records a boolean for whether the last write succeeded. It keeps no reason and emits no signal, so no view can react to it. Other files turn that into a reason string exposed up through PreferencesService as saveError and defaultsFilePath, with a saveErrorChanged signal. What remains here is the library view model header. The banners on the library page already hang off a single bannersChanged notifier: the watched folder path, isNotRecording, and the others. So I'm adding settingsSaveError and settingsFilePath as properties notified by bannersChanged, rather than inventing a separate signal. The .cpp connects PreferencesService::saveErrorChanged to bannersChanged, and the getters just forward to m_prefs.

The file path never changes, but I still tie it to bannersChanged to keep the banner's inputs together. An empty string means there is no problem, so the QML can key visibility off that. A test should check two things: that making the defaults file unwritable fills in settingsSaveError and emits bannersChanged, and that a later successful write clears it again.